The chart details window's heading lists the birth's facts, plus a "Method" row when the chart is precise, but it never says what the birth day is in the Chinese lunar calendar. Users who think in lunar dates have to convert the date themselves to check it. The heading should show the lunar date of the birth's day, written in hanzi, as its last row. This applies to both classic and precise charts.

Right now `frmChartDetails::ShowChart` builds the header from `DetailsHeaderRows`. For a precise chart it adds a "Method" row and then calls `ShowHeader`. The existing test checks only that a classic chart has no `lblHeaderCaption(5)` and that a precise one has "Method" there, with the method's text as its value. I want one more row, "Lunar date", placed after everything else. The value comes from the calendar module's lunar conversion of the birth's year, month and day, formatted in hanzi. Because it goes last, its index moves: it is row 5 for a classic chart and row 6 for a precise one. Existing rows keep their positions, and Method stays at 5. The conversion probably returns an optional, for dates outside its table, so the row is pushed only when a result exists rather than showing a blank value.

The test should pin several things for both the classic and precise cases. It should check the caption text "Lunar date" at the computed row. It should check the exact value for the sample birth, "甲子年 正月 初九". It should also check that no caption exists at the next index, which proves the lunar row is the last one. The classic case used to check that caption 5 is missing. That no longer holds, so after the lunar checks it simply moves on instead of asserting null. The screenshot tool also gets a capture of the entry form in lunar mode, so the calendar feature appears in the saved images.